When the camera status line is long, such as a failure's reason, the status bar does not reliably grow to show all of it. The main window can be sized for a shorter bar, so the text ends up cut off. The bar should wrap the line onto a second line, and the window should be sized so the whole status text stays visible.

Right now the status bar adjusts its label from inside resizeEvent and from Show. When the label has a width, FitText sets the label's minimum height to heightForWidth of that width. That runs after the layout already exists. CMainFrame::FitToView reads m_pStatus->sizeHint() before the bar has its final width, so the window's height is worked out from a bar that has not grown yet. Also, OnPortOpened calls ShowCameraInTitle and not FitToView, so a new, longer line never makes the window re-fit. The main fix is ordering: the height has to be known before FitToView sums the bars. So I will replace the resize hook with a public FitTo(width) that FitToView calls with form.width() before it reads the bar's sizeHint. OnPortOpened will call FitToView after Show. I still need to check that FitToView keeps the title updated the way ShowCameraInTitle did.

Inside FitTo, the label's own width is not known at that point, so I estimate the room: the given width minus twice PM_SizeGripSize, one grip-sized margin on each side. If that room is zero or less, I do nothing. Otherwise I set a fixed height. A minimum height alone would leave a previously taller bar too tall when the text gets shorter; a fixed height also lets the bar shrink back. The WindowLayout test should call FitToView after showing the refused camera, the same as after a port opening, and then check that the layout still fits on one screen.